When a packing combination's white space is scored, every hole of the merged outline is contracted from scratch. That happens even though most of those holes are carried over unchanged from the base's known outline, whose contracted holes already exist. This repeats expensive geometry work for each candidate scored. The scorer should reuse the base's already-contracted holes for any hole that survives the incremental merge, moved to the combination's position, and should contract only the holes the merge creates. This needs the merged outline to record, for each hole, whether it came from the base's outline and at which position.

Today `mergedOutlineAdding` builds the new outline incrementally. Outlines near the added polygon go into `remerged`, and the rest are kept in `outlinesLeft` along with their anchors. Holes that touch neither a remerged outline nor several outlines go into `holesLeft`. After that, the locally re-merged outlines and holes are appended, and `orderWalks` stable-sorts everything by anchor. The resulting `MergedOutline` has polygons and anchors but no record of which holes are old. Once `orderWalks` has permuted them, the index of a hole in the result says nothing about where it sat in `known`, so a caller can't line the holes up with anything it has cached for the base.

The scoring side wants exactly that alignment. `combinationOutline` is going to take the contraction factor and fill a set of contracted holes. For a hole that is carried over, it looks up the base's contracted copy by its original index and translates it by the same offset applied to the outline. For a new hole, it contracts it fresh. So the merge has to carry an origin alongside each polygon and anchor.

I'll give `Traced` an `origins` vector. `add` takes the origin, and `orderWalks` permutes it together with the polygons and anchors so the three stay in step. Kept holes record their index `k` in `known.holes`. Holes coming out of the local `mergedOutline` record -1. I'll also record origins for outlines: kept outlines get their index and local ones get -1. That is cheap, keeps `add` uniform, and costs nothing to leave unused, but only `holesLeft.origins` is moved into the result as `holeOrigins`. Keeping the origin on `Traced` is better than trying to recover it afterwards by matching anchors or polygons against `known`, which would be fragile and slower.

`MergedOutline` needs a `holeOrigins` member. It still needs a look whether the non-incremental `mergedOutline` path should fill it too. Probably it should be left empty or marked, and callers should only rely on it from this path. A caller that indexes `holeOrigins` after the other path could read out of bounds. The base's contracted-hole list has to be indexed exactly as `known.holes` is, and that cache has to be prepared with the same contraction factor.

A test should check a few things. After an incremental add, `holeOrigins` must have the same length as `holes`. Each nonnegative origin must point to a hole in `known` that equals the result hole. Every -1 must belong to a hole that was not in `known`. Finally, contracted holes built this way must match contracting each merged hole directly.